When a rigged model is converted, the mesh builder still turns the anchor objects into meshes, just as it does for every object that is not a skeleton, tag or skin-source object. A rig that does not use the anchors as its binding solids then gets stray geometry. The caller should be able to decide whether anchor objects become meshes. Current models must convert exactly as they do now.

Right now build_meshes_from_mqo passes the mqo, the bones and skin_sources_are_meshes straight to search_meshobj. The naming rule that picks mesh objects, is_mesh_object_name, skips only bone and tag objects, and skips skin sources only when that flag is false. Anchor objects have no way to be left out, so they always turn into mesh objects. The rig path needs them kept out of the mesh whenever they are not being read as binding solids.

I plan to add an anchors_are_meshes parameter to build_meshes_from_mqo, pass it through search_meshobj, and have is_mesh_object_name also reject names that begin with marker_anchor when the parameter is false. I considered filtering anchors in the rig code after the build, but the offsets and object count are settled inside search_meshobj, so the exclusion has to happen where names are tested. The header declarations and every caller of build_meshes_from_mqo and search_meshobj still need checking. The naming predicate defaults the flag to true so existing name checks keep working. Tests should show that a model with an anchor object leaves it out of the mesh count when the flag is false and keeps it when the flag is true.